The source tree is laid out inconsistently. Include blocks are not in alphabetical order, and long calls and argument lists are wrapped by hand at a narrower width than the rest of the code uses. Comment alignment also varies. A pure layout change keeps causing noisy diffs and review churn. The wanted outcome is that every file, tests included, follows one consistent formatting convention: sorted includes, a single line-length limit, and uniformly aligned trailing comments. Behaviour must not change at all.

In this open-URL test file, the include of core/text/Messages.h sits ahead of core/system/Shell.h, so the block is not sorted by path. Two expressions are wrapped by hand. One is the string concatenation in the fake xdg-open script that InstallOpener writes. The other is the brace list of refused addresses in OtherSchemesAreRefusedWithMessage28. Other files show the same pattern, with includes out of order and calls broken early where a longer line would fit. I want the whole tree to follow one automatic convention rather than fix each file by eye.

I'll apply the formatter's style here. Shell.h moves ahead of Messages.h. The addresses list gets rewrapped to the wider limit, with the loop header split before the braces. The concatenation in the script string gets broken at the + operators, which splits the adjacent literals into separate pieces. That looks a little odd, but it is what the tool produces. Hand-tuning it would defeat the point of a mechanical, repeatable format.

The main risk is a changed string. Adjacent literal concatenation has to yield exactly the same script text, including the quotes and the \n escapes, and the address list must keep all ten entries in the same order. The layout must not change any logic. The existing tests should simply keep passing, because no new behaviour needs covering. Reordering the includes is only safe if each header is self-contained, so a build after the reorder is the real check.